On X11 the screenshot settings page shows an "打开系统设置" button and a tip about macOS privacy settings. X11 has no system place where screen capture permission is granted, so the button leads nowhere and the tip misleads users. Where no such settings place exists, the page should show neither the button nor the tip. It should still let the user recheck the permission.

Today ScreenshotSettingsView::controls() builds the permission section the same way everywhere. It shows the granted or not-granted status line, then a row with "打开系统设置" and "重新检查权限", then a caption telling the user to enable "Vorn输入法" under 系统设置 → 隐私与安全性 → 屏幕录制. That is right where the capture backend has a permission settings pane. On X11 there is none, so openSystemSettings has nowhere useful to go and the tip describes a path the user can't follow. The view needs to ask whether such a place exists before offering it.

I'll put a query next to isGranted/request/openSystemSettings in ScreenshotPermission, named hasSystemSettings. It forwards to the backend's hasPermissionSettings(). Every screen capture backend then has to implement hasPermissionSettings, and the X11 one returns false. I'd rather ask the backend than check the platform in the view, because the backend already owns openPermissionSettings. The status line always stays. The recheck button stays in both branches so the user can still refresh the status. A test should check that with hasSystemSettings false the section holds only the status line and a row with the recheck button, and with it true the two-button row and the tip come back as before.